Punch holes come out as ellipses on paper whenever the printer is calibrated with a different scale for height than for width. The surface and the vector canvases can only draw a circle with one radius in device units, so a hole meant to be 6 mm across and 6 mm down gets stretched or squashed along one axis. Holes should be round on paper whatever each axis's calibration is. That means drawing an outline with separate horizontal and vertical half-axes in pixels, PDF and SVG. When the scales match, the output should stay exactly as it is now.

Today Surface::circle draws by the rule of CircleOutline: a pixel belongs when its centre lies within half the pen width of the circle. The VectorCanvas interface has a matching circle(centre, radius, colour, width) that PDF, SVG and the shifting wrapper implement. None of them can take two radii. So when the height's mm-per-inch differs from the width's, a hole is drawn with one device radius and comes out oval on paper. I'll replace circle with ellipse(centre, radiusX, radiusY) across the surface and all the canvases. PDF's addEllipse already takes both radii. SVG should keep emitting a circle element when the radii are equal, so readers keep it round, and emit an ellipse element otherwise.

For the raster side I'll add an EllipseOutline next to CircleOutline, with a distanceTo, a reach and an arcsOf. I'll keep the same kind of rule: distance measured along the normal to the nearest point on the ellipse, with pixels within w/2 belonging. Simply scaling the circle's distance by each axis would make the line thicker on the long sides, which is wrong for a pen. The nearest point has no closed form, so I'll solve for the parameter by bisection, which cannot jump roots. Several cases need their own handling. A point on the long axis inside, near the centre, has two nearest points off the axis. A point on the short axis needs its own branch. A degenerate ellipse with b = 0 is a segment, and nothing lies inside it. Reach pads each half-axis by half the pen width plus one. Rows still hold at most two runs, so arcsOf can mirror the circle's.

With equal radii, Surface::ellipse should defer to CircleOutline so circles don't change by a pixel. A test should draw the middle hole of a three-hole page with the height scale at 0.8 and at 1.15, then check that the ink's box is round in millimetres within a hairline's pixel.